When the clock is set back while a capture is recording, the info summary gets durationSeconds wrong: it comes out as last minus first record time, which can be negative or far off. Make the duration the time the records actually span, with each rising run of times counted on its own. Also report how often the times step back and by how much, so users can see the clock jumped.

In CaptureFrameIndex::build the summary keeps only firstTime, from the first whole record, and lastTime, from each record as it is read. The duration is probably computed downstream from those two. If the clock moves back an hour partway through, last minus first is roughly minus an hour, not the real span. I'll track runs of non-decreasing times instead. runStart holds the first time since the last step back. When a record's time is below sum.lastTime, I add the finished run (lastTime minus runStart) to earlierRuns, count the step in timeStepsBack, keep the largest drop in largestStepBack, and start a new run. After the loop, duration is earlierRuns plus the current run. Equal times don't count as a step back. The first record sets firstTime, runStart, hasRecords and lastTime.

Summary needs the three new fields, and the CLI should emit them and warn on stderr. I'd rather do this while reading the records than try to repair it from first and last later, because only the record order shows where each run ends. The test should join two captures whose clocks start an hour apart. It should check a duration of about 0.5 s, one step back of about 3600.25 s, and the warning text.